Many dialog test files each carry their own copy of the same small helpers. One builds a device's default parameter set from a type id, and one fetches a control and aborts when it is missing. One file even names it differently. These should live in one shared place so the copies stop drifting apart.

Today this display dialog test defines its own SetOf in the anonymous namespace. SetOf runs CSettingsStocker().ChangeDeviceType(typeId, set, true) on an empty ParameterSet. The test also has a private member template Control, which calls FindControl and qFatals with "control %d missing" when the lookup fails. Nearly every other dialog test repeats SetOf word for word. A few also repeat Control as a free template, and the tariff test calls its copy DefaultsOf. I want a single support header that all of them include, so I'm dropping the local copies here and including support/DialogTestHelpers.h next to PromptFixture.

The shared helpers must behave exactly like the local ones: same ChangeDeviceType arguments and the same fatal message. That way no test changes meaning. Control stops being a class member, so the calls in this file will resolve to the free function from the header, and the header probably needs to put it at a scope those calls can reach. CSettingsStocker.h stays included here for now, and it may turn out to be unneeded. The real check is that every test still builds and passes unchanged, including the renamed SetOf calls in the tariff test.